On platforms without GNU libc, the moderate-argument coverage of our elementary functions is thin. The test that compares against the system library skips itself there, so only the fixed tables check Sin, Cos, Exp, Log and Atan2. A fault in argument reduction or in a series could slip through on Windows builds. I want a check over many random moderate arguments that runs on every platform and needs no reference library. The glibc comparison should stay, but only where it means something.

Right now WithinOneUnitOfGnuLibcOnModerateArguments draws random arguments up to ±1e5 and requires our functions to agree with std::sin, std::atan2 and friends within one unit in the last place. Off glibc it calls GTEST_SKIP, because the Windows runtime's sine is already several units off at 7e4. So on those platforms the random sweep contributes nothing, and the test still shows up in every run as a skip.

To get coverage everywhere, I'll test self-consistency instead of agreement with a reference. Three identities work. The sum s² + c² should equal 1 within 4e-16. Exp(Log(y)) should return y for y = |x| + 1e-3. The offset keeps y positive and away from zero. That check allows up to 16 units, because log's last-place error gets magnified by exp for large y. Atan2(Sin(a), Cos(a)) should return a for a in (-3, 3), within 4 units, and that range stays clear of the branch cut at ±π. A broken reduction or series misses these bounds by far more than a few units. The new test reuses the same seed and 20000 iterations as the existing test, and uses the same UnitsApart helper.

With that in place, the glibc test no longer needs a runtime skip. I'll wrap it in #ifdef __GLIBC__ so it only compiles where it is meaningful. Its comment keeps the note about the Windows runtime, to explain why it is no reference. The tolerances in the new test need to hold on glibc as well, so I should run it there too.